The Qt smoke test drives the palette editor through its menus, window dragging and view scrolling, but it never checks saving a palette. That path relies on the Qt save dialog: its title, its filter, and the extension added to a name typed without one. A regression in any of these would go unnoticed. I want the smoke test to open Palette>Save, type a bare name the way a user would, accept the dialog, and confirm a .ppl file of the expected size appears. Whatever the test writes must not be left on disk afterwards.

The smoke test is a list of steps, each a lambda polled every kPollMilliseconds until it returns true or kAttemptsPerStep runs out. Fail prints the step name and calls _exit(1). AtExit checks that every step ran and prints a summary. So far the steps cover the window appearing, dragging, help and a wheel step that compares ShownHash over kViewRect. Nothing touches file output, even though saving is a feature where the Qt backend has to reproduce behaviour users depend on. Those behaviours are the dialog title "Kestrane 2 Palette Editor", a save-mode dialog, a "Palette Files" filter, and appending .ppl when the user types a bare name.

The new step fits the existing polling style. On attempt zero I trigger item 1 of the first submenu of the bar, which should be Palette>Save. It is worth checking that index when I write the step. Triggering from inside the poll matters, because the dialog's exec runs its own event loop and the timer keeps firing inside it. On later polls I look for a QFileDialog as the active modal widget and check its title, accept mode and selected filter.

To fill the dialog I could call selectFile with a full path, but that would skip the extension logic I want to pin down. So I point it at a scratch directory and type "smoke" into the "fileNameEdit" line edit. That is the child name of Qt's own, non-native dialog, which is probably what the editor uses. If it uses a native dialog the lookup fails loudly, and that failure is useful to see. Then I invoke accept, as the Save button does.

The step passes only when the dialog was seen and smoke.ppl exists with size 768. The size is probably 256 entries of three bytes. The saveDialogSeen flag matters: without it, a stale file or a save that happens without any dialog could satisfy the check. The size check also catches a save that creates the file but writes it only partly.

The output needs a place that the test cleans up. A QTemporaryDir under QDir::tempPath with a k2pal-qt-smoke-XXXXXX pattern works, created in main after the application starts, and I expect it to be valid. Its destructor would normally remove it, but the program ends through _exit in Fail and probably through the backend's exit path too, so destructors may not run. For that reason I call remove explicitly, both in Fail and in AtExit. Fail can run before the directory exists, for example if StartApplication fails, so that call needs a null guard. AtExit runs only once the steps have begun, after main has created the directory. I also need the includes for QFileDialog, QDir, QFileInfo, QLineEdit and QTemporaryDir.